The help tests only check that the help book exists and holds the program's keywords. Nothing checks what the learner actually sees in the viewer. Every topic should read as clean German text: no raw tags, no leftover entities like `&auml;` or `&nbsp;`, the right heading first, and a window title starting with "Hilfe: ". The contents tree and the keyword index should show their umlaut entries correctly, with no blank rows. Help opened from a modal dialog, such as card editing, must not lock that dialog. Tests should pin all of this down.

The help tests today work on the book file. `indexHolds` walks a `wxHtmlHelpDataItems` index, and `BookHoldsTheKeywordsOfTheProgram` checks the book at `helpBookPath()`. That tells me the keywords are there. It does not tell me the pages render properly, that umlauts come out right, or that the viewer behaves well around modal dialogs. Those faults only show in the running viewer, so the tests have to look at the viewer itself and not the archive.

To reach the viewer, I walk `wxTopLevelWindows` and `dynamic_cast` each window to `wxHtmlHelpFrame`. I take only a frame that is shown, because a hidden leftover frame would give stale answers. From that frame I get the `wxHtmlHelpWindow`, and its html window's `ToText()` gives the page as a reader sees it. I compare rendered text rather than the .htm sources because charset and entity handling happen during rendering. A source file can be correct while the screen shows `&auml;`.

For the topics test, I go through Contents, Search, HelpOnHelp and three keywords ("Copyright", "Eingabe", "Korrektur"). Each one gets a heading it must start with. Before each topic I quit the help and yield briefly, so every call opens a fresh viewer and a topic cannot pass on the previous page. Leading spaces and newlines are stripped before I check that the heading sits at position 0. On the rendered text I then assert there is no `<`, no `&auml;` and no `&nbsp;`, and that the frame title starts with "Hilfe: ". `SCOPED_TRACE` with `lastHelpRequest()` shows which request failed. One further check covers the en dash and umlaut in "Die Menübefehle – alle Befehle" on the contents page.

For contents and index, I collect the tree labels recursively. I skip the root only when the tree has `wxTR_HIDE_ROOT`, because otherwise a hidden root's empty label would look like a blank row. The index is the `wxListBox` found by `wxID_HTML_INDEXLIST`. I check named entries with umlauts, such as "Leerfächer ans Ende" and "Menü", and that neither list holds an empty string. I also expect exactly 26 index entries. That number is tied to the current book and will need updating when keywords change, but it catches duplicated or lost entries.

The modal case is the tricky one. A real `ShowModal` would block the test. Instead I use a small dialog that overrides `IsModal()` to return true and is shown non-modally. Its Apply button calls `callHelp` for "Korrektur" and sets a flag, and its OK button counts clicks. The clicks go through real input via `dialogtest::click` from the shared dialog test helpers. If the help took over with a nested loop and never returned, the test would hang. So a one-shot 3000 ms timer marks the test as locked and calls `RemoveGrab` on the help frame. `waitFor` allows 5000 ms, which is longer than the timer. After that I expect `shownHelpPage()` to be "korrektur.htm". I then move the help frame to (400, 300) so it does not cover the dialog, click OK, and expect exactly one click. Finally I stop the timer, quit the help and destroy the dialog.

This file needs a batch of new wx includes (button, dialog, helpfrm, helpwnd, htmlwin, listbox, timer, treectrl) plus algorithm, string and vector. If any of these checks fail, the help code itself probably needs a look, both its charset handling and how it opens next to a modal parent.